On Windows the command-line tool misbehaves. Arguments that contain non-ASCII characters, such as file paths or issue text, are damaged before parsing. Console output is not set up properly. Ctrl+C does not end the process with exit status 130 the way it does elsewhere. The tool should behave the same on Windows as on other platforms.

Right now main passes argc/argv straight to cli::Cli::parse. It only adjusts signals under a preprocessor guard, ignoring SIGXFSZ so an oversized temporary file does not kill the process. On Windows, argv comes in the ANSI code page, so any argument outside that code page is lost before the parser sees it. The streams and interrupt handling also differ by platform. Rather than scattering more #ifdefs through main, I'll move the start-up work behind a platform/startup.hpp interface. It will have three calls: one to prepare the standard streams, one to make an interrupt exit with 130, and one to return the program arguments as std::strings, probably UTF-8 on Windows and argv unchanged elsewhere.

Cli::parse still takes an int count and a const char* array. So I'll build a vector of c_str pointers over the owned strings and pass its size and data. The strings vector must outlive parse. Parsing stays ahead of http::global_init, so help and usage errors still skip TLS start-up. The Windows file-opening code elsewhere needs wide-path handling to match. A test should check that a non-ASCII argument reaches the parser intact and that an interrupt yields exit status 130.